The serial port layer on POSIX has two faults. First, on a device without modem lines, such as a pseudo-terminal, a DTR or RTS change on an open port is silently accepted. A reset pulse that never happens then goes unnoticed. That order should fail with the platform's error. Opening such a device must still work, and the port must stay open and usable after the refusal.

Second, every finished write waits for transmission even when no write time-outs are set. This makes a byte-by-byte lock-step link pay a drain per byte. Waiting should happen only where write time-outs ask for it.

Today the pty test `APseudoTerminalHasNoModemLines` opens the port and expects `SetDTR(dcEnable)` and `SetRTS(rcDisable)` not to throw. It also checks that `ModemStatus` refuses with ENOTTY or EINVAL. The binding treats a failed modem-line ioctl as harmless in every situation. That tolerance is right for the open sequence, because a pty has no lines and must still open. It is wrong for a later explicit change, which a caller may use as a reset pulse. Separately, `WaitWritten` calls tcdrain when there are no write time-outs. With time-outs, it watches TIOCOUTQ up to the deadline and then calls tcdrain. So every `WriteByte` in the lock-step link ends in a drain system call.

For the lines, I'll have the binding remember whether the lines have been set since opening, along with the last DTR and RTS values. The flag is cleared in both Open and Close. The first settings after opening stay tolerant. After that, only a line whose value actually changed counts as an order, and only an order raises the driver's error. I can't simply make every failure raise, because Open on a pty would break. I also don't want unchanged lines to re-raise whenever some other setting, like the baud rate, reapplies the whole configuration. That is why the tolerance is tied to "changed since last set" and not to "port is open". This also means a refusal is reported once, by the call that asked for the change. The settings are recorded before the lines are touched, so a retry of the same value won't raise again.

For the drain, a write with no time-outs is complete once the driver has taken all of its bytes, which `Write` already waits for. `WaitWritten` should make no system call in that case. With either the multiplier or the constant set, it keeps the queue watching and the final tcdrain. An alternative is to keep tcdrain everywhere and accept the cost, but the lock-step link has already had the previous byte answered, so the drain buys nothing.

The modem-line test becomes a table of three orders: DTR on, DTR handshake and RTS off. Each order runs on an open port and must throw `EComError` with ENOTTY, and `what()` must equal strerror(ENOTTY). The port must still be Active. `SetBaudRate(br19200)` must still apply, which I check through the device's termios output speed. A byte from the peer must still read back, and `ModemStatus` must still refuse. The same order stored on a closed port must then let Open succeed. That closed-port case pins the open-sequence tolerance.

For the drain, I need to count calls without changing the binding's interface. I'll interpose `tcdrain` in the test program and forward it to the C library's version through dlsym with RTLD_NEXT. An atomic counter records each call. This only works if the binding reaches tcdrain as a dynamic symbol, which is probably the case. I also still need to check that the test target links whatever dlsym requires.

The drain test runs three cases on one open port, setting both time-out fields each time: none, write constant 1000, and write multiplier 100. Each case performs five `WriteByte` calls and one waited `Write`, which is six finished writes. It expects zero drains without time-outs and six with either setting. In every case the peer must receive all six bytes in order.